Some source lines run past the project's formatting column limit, including the return in `Placement::pixels`, which builds the picture's pixel rectangle. The code should be laid out the way the formatter expects, so formatting checks stay clean and later edits don't bring in unrelated reflow noise.

`Placement::pixels` returns a `QRect` made from four `nearest(...)` calls: left and top are offsets from `field` scaled by `pixelsPerTwip`, and width and height come from `p.width` and `p.height` scaled the same way. On its first line it passes both the left and top expressions, and that line runs past the column limit. Nothing is wrong with what it computes. The problem is only the layout, and the same kind of overlong line shows up in the other files touched alongside it.

I will rewrap the arguments the way the formatter would place them. I could pull the four values into named locals instead, but that changes the shape of a one-expression function for no gain, and the formatter might still reflow it. The only thing to check is that the arguments keep the same order and expressions, so the rectangle comes out identical. No new test is needed. Existing placement tests should still pass, and a formatter check over the file should report no differences.